When the tag-case option asks for upper case, inserting a basic tag such as the non-breaking space writes "&NBSP;". That is no character reference, so the browser shows it as literal text. Inserted tags should follow the option, but character references must keep their case.

In InsertTagPair the inCase lambda lower-cases a tag when Check2 is 2 and upper-cases it otherwise. That has two faults. A value of 0, the state after a normal start, wrongly gives upper case. And the whole string is upper-cased, references included, so "&nbsp;" becomes "&NBSP;". The template code already treats only 1 as upper case. I want one shared rule and one shared insertion function in the tag-case header, so the basic-tag commands and the templates cannot drift apart.

The function should case everything except well-formed references: "&" followed by letters, digits or "#" and then ";". So "&Auml;" and "&#xA0;" stay as written. A bare "&amp" without its semicolon, or "a & b;", is still cased. Attribute values are cased too, so "Red" becomes "RED".

Tests should pin down that 0 and 2 mean lower case, that "&nbsp;" survives under 1, and that mm_Click(6) inserts "&nbsp;".